The bench harness still includes headers from the old flat app/ directory and builds a SiteConfig. The project is moving the window code under app/windows, shared pieces like the search request into core/, and renaming the site configuration type. The bench has to build and run again against that layout.

This bench program sets up a demo site, calls InitGlobals, and hands a SiteConfig with novelHost and fileHost pointing at the demo host to MainWindow. Its includes name app/globals.h, app/main_window.h, app/result_list.h, app/search_request.h and app/window_names.h. The window-specific headers move to app/windows/. The search request, which builds the address and body from a profile, moves to core/. The site configuration type becomes SiteProfile. The tests and the main entry point are being updated the same way, so the bench has to follow or it won't compile.

The fix is mechanical. I repoint each include to its new path and rename the local variable's type to SiteProfile. The fields it sets, novelHost and fileHost, keep their names, and MainWindow is still constructed from the profile. Nothing about the bench's behaviour changes. What I still need to check is that MainWindow's constructor accepts a SiteProfile directly, and that the build target for the bench picks up the new core/ and app/windows/ sources. I don't need a new test. It's enough that the bench builds and runs against the demo site as before.